The slider captions on the 3D map chart (the multiplier and idle sliders) are centred on the slider, so when a slider sits near the chart's left or right edge, part of its caption is cut off. The whole caption should always stay readable inside the chart. We also want a test to be able to render the complete frame, scene and overlays, onto its own paint device so it can check the drawn texts, without disturbing the chart's own cached images.

DrawSlider now draws the caption with TextCentred at the slider's x, so a slider close to either edge pushes half its caption past the chart boundary. I'll measure the caption with fontMetrics().horizontalAdvance. I'll compute the left edge as x minus half the width and clamp it between 0 and width() minus the caption width, then draw with TextAt. That upper bound needs std::max with 0, or std::clamp gets hi below lo when the caption is wider than the chart, which is undefined. The vertical position stays as it is. Clamping here keeps each slider's caption beside its slider; shifting the slider itself would misplace the control.

For tests, DrawScene paints into the cached scene_ image and ComposeFrame paints overlays into frame_. I'll split the painting in DrawScene into a PaintScene(QPainter&) that DrawScene calls before it records sceneInputs_ and clears painting_. In the other file, ComposeFrame's overlay calls move into PaintOverlays, and a public DrawFrameOn(QPaintDevice&) fills white, paints scene and overlays, and leaves scene_ and frame_ untouched. It also honours the painting_ guard and the same empty-model and size checks. A test should draw a frame onto its own device with a slider near an edge and check that the caption text falls wholly within the width.